The tests for the register report page still speak of a "result time-out" and a "mode step time-out". The page's base no longer works that way. It now tells apart a register that goes silent, which is judged by the queue's silence limit, from a step that works past its allowed time. The tests need to use the page's work limits for the report step and for its mode change. They should still check that the default equals the report's 120000 ms and that a shortened limit cuts a held report. Without this they no longer match the page they exercise.

Today the report tests drive the page through resultTimeout()/setResultTimeout() and setModeStepTimeout(), and restore WaitCommandWidget::DeviceStepTimeoutMs afterwards. The reportTimeout slot checks that ReportModeWidget::DefaultReportTimeoutMs is 120000 and that the page starts with it. The "timeout" ending shortens the report step to 300 ms. The held-step rows shorten either the report step (held == 0xA8) or the mode change (any other held command) to limitMs = 300. Each test then puts the whole times back before the next report, which is expected to produce REPORT_BUILT. The base now documents, among the ways a step ends, two separate ones: silence, via FrCommandsController::silenceOf, and work past a limit (modeWorkLimit(), CutBy::WorkLimit). So the per-page knob these tests shorten is a work limit, not a wait for a result.

I follow the base's names instead of keeping the old ones as aliases. An alias would keep implying that the number is how long the page waits for an answer, and that is exactly the confusion the new split removes. The other page tests move the same way: setStepWorkLimit, setModeWorkLimit and DeviceWorkLimitMs. DefaultReportTimeoutMs keeps its name and value here. I leave it alone, since only the accessors and the base constant change. Some other tests probably still call setDeviceStepTimeout or a common editor's setResultTimeout; those need a separate look and are not mine to rename blindly.

The tests should keep pinning the same things under the new names. The page starts with the 120000 ms default. A lost result on 0x5A, or on the held command, with a 300 ms limit ends the report or the mode change as a cut step. Restoring the full step and mode limits lets the next press build the report. The restore matters because a loaded machine may need longer than the short limit.